When lume starts in a folder that holds no game, it still goes ahead. This happens with an empty folder given on the command line, or with a bare executable's own folder. It writes the files a game writes there and opens a blank game window. It should refuse such a folder up front and log a clear error saying the folder holds no game. Nothing should be written and no window should open.

SetProgramFolder picks the folder named on the command line, or else the executable's folder, and makes it current. It records core::Shell.ProgramFolder and then calls core::ChooseSavedFileFolder. It only fails when the folder change itself fails. Nothing checks that the folder actually contains a game, so startup continues into writing files and opening a window. The cleanest sign of a game is the package the program loads first, title\title.sd. I will test for it with core::FileExistsTest right after the folder becomes current and before ChooseSavedFileFolder runs. That way no save-folder decision or writes happen for a non-game folder. I will log the folder and the missing file name so the user sees why startup stops. FileExistsTest now also requires the name to stay inside the game folder, and the fixed relative name should pass that check. I still need to confirm the backslash separator resolves on every platform.

I keep the check here rather than at the first package load, because by then the window and written files already exist. A test should start lume on an empty folder and confirm that it returns false and logs the error. It should also confirm that no save or settings files appear and no window is created. A real game folder should still start normally.